The install steps each report failure in their own way. Host checking prints its message through `failed` and returns an exit status inside a variant. Other steps return a bare int, an empty optional or an optional error. Callers cannot tell from the signature how a run ends, and printing happens deep inside the steps. I want every step to hand back either its value or a description of how the run ends, in one uniform form, so the top level decides what to print and which status to exit with.

Right now `checkHost` returns `std::variant<Host, int>`. Each of its four failure paths calls `failed` with a message and returns `kExitFailed`. Those paths are a wrong argument count, a missing, empty or non-UTF-8 first argument, a missing bundle or mismatched identifier, and a bundle name that is not usable. The header comment says the message has already been printed. The same mix of print-then-return shows up in the staging, destination and swap steps, so I am converting them together to `Result<..., Failure>` from `install/report.h`. I could keep the variant and only stop printing, but then the int would still carry no message. A `Failure` carries both the status and the line, which lets the caller print once.

Each guard in `checkHost` becomes a single `return failure(...)` with the same message constant as before. The order of the checks stays the same, and the successful `Host{*bundleURL, identifier, *name}` is unchanged. The header drops `<variant>`, includes `install/report.h`, and its comment describes the new return. Whoever calls `checkHost` probably needs updating to unwrap the Result and report the failure. Tests should check that each bad input yields a failure with status 20 and the expected message, and that nothing is printed from inside the check.